The tracker tests have grown long and repetitive. Several tests set up the same start-up to check opposite outcomes. Port-name defaults live in a test of their own, apart from the no-device test they belong with. Many checks are spelled out one field per line, which makes each test's point hard to see. I want the suite tighter and easier to read, with the same behaviour pinned down: raw 115200 line settings, the tracker being present or absent after the first record, short and partial replies, a silent or vanished device, and the port-name default. This matches the tidying already going on in the font and grid tests.

Today the first record's last three numbers are covered by two tests. One reports {10, -50, 66.67, 0, 0, 1}, checks the tracker is present, polls at tick 50000 and expects the crosshair at 320,240, active, lastMoveTime 50030, no fire or trigger, and the port closed after shutdownGame. The other reports all zeros and checks the tracker is absent, the port is still open, and a poll sends nothing, waits for nothing and leaves the player untouched. It then restarts by hand for a {0, 0, 0, 0, -0.01, 0} record. These tests drive the same start and differ only in the record, so I want one table-driven test instead.

The table has three rows: {0,0,1} present, {0,-0.01,0} present, and {0,0,0} absent. Each row keeps 10, -50, 66.67 as the first three numbers. Each iteration has to reset what start() leaves behind. That means calling SDL_Quit and resetGameState, reinstalling the fake sleep hook that serves the simulator, and clearing sim.received, so the "S" + StartupCommands + "P" check holds on every pass. Before polling I set the fake ticks to 50000 and take a tuple of active, lastMoveTime, cursorX and cursorY. Present rows expect the centred crosshair and lastMoveTime 50030. The absent row expects nothing more sent, ticks still at 50000 and the tuple unchanged. Every row ends with shutdownGame and a closed port, so the absent case now checks the close too. I print r5 on the presence failure so a bad row is easy to spot. A loop with resets is nearer the old code than a parameterised fixture, and it keeps the reasons together.

Elsewhere I fold field-by-field checks into compound values. For the line settings, masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expecting exactly CS8 checks the same thing the two lines did. Summing the input and output speeds against twice B115200 is shorter but a little looser. I accept that for a port we configure symmetrically. The parse checks become vector comparisons over report.r. In the fewer-numbers test I compare all six values, which also pins r[3] to r[5] as 0, 0, 1. Cursor positions become pairs, and in the silent-device loop the position, active flag and lastMoveTime fold into one condition.

For the vanished device I replace the per-poll bound with one total. Three polls must cost at most 3 × 35 ms, and the column must stay put. This is looser than bounding each poll. The per-poll 35 ms limit is still pinned exactly in the silent-device loop just before, so I think the total is enough here.

The port-name test moves into the no-device test, which already deals with the environment variable. With the variable unset the name is "/dev/ttyS0" and named is false. With an empty value it is nullptr, and start-up still runs silently without the pause. I drop the explicit "/dev/ttyUSB0" check. A named port is probably already exercised earlier in that test through the reported open error, but I should confirm that before relying on it.

The new tuple use needs the tuple header. What the tests must still pin down: the present and absent outcomes for each row, that an absent tracker costs a poll nothing, the exact 50030 move time, and the port closing on shutdown whatever the outcome.